The Win32Registry test that follows each key in its own view from create to delete depends on what earlier tests left behind. Other tests using the same registry prefix can leave the fixed "Vanteo Spooler" key in place, so this test should start from a clean key every time.

EachKeyLivesInItsOwnViewFromCreateToDelete loops over two cases. One is the fixed path SOFTWARE\Corvanta\Vanteo Spooler in the KEY_WOW64_64KEY view. The other is a random path under SOFTWARE\Corvanta\Tests. For each case it creates the key and a Ports\RPT1: subkey, then checks the key through to its deletion. The random path is almost always fresh. The fixed path is not: other tests that write under that prefix can leave it, or some of its subkeys, behind. Create still succeeds on a key that already exists, so the later view and delete checks end up looking at old state, and the result depends on test order.

The simplest fix is to call platform::RegistryKey::Delete(c.path) at the top of each iteration and ignore its result. A missing key, the usual case for the random path, then does no harm. I still need to confirm two things. Delete should remove leftover subkeys such as Ports, not only an empty key. It should also reach the view the fixed case uses, even though it is given only the path. The test should then pass no matter which tests ran before it.